When an export finishes, the only summary available is the bare counts line. A message box needs a full report: where the book was written, the counts and the first few problems, or why nothing was written. Separately, if the export is killed mid-write, its temporary files stay on disk. The next start should clean them up.

Today ExportSummary offers exitStatus and countsText. Any GUI that wants to tell the user what happened has to assemble the message itself from written, failure and problems. I want one method on the summary, reportText(target). When nothing was written it returns "Ничего не записано:" with the failure. Otherwise it returns "Записано «target»:" with countsText, then the problems one per line, capped at ten. Any beyond that collapse into a "… и ещё N" line so a long problem list doesn't produce a huge dialog. The cap uses std::min on qsizetype, so I need <algorithm>. A test should pin down the failure branch, exactly ten problems with no tail line, and eleven with "ещё 1".

The second part is in run. Once BookPages succeeds and the target is known, the sink begins writing temporary names. If the process is killed, those names are orphaned. I call ExportLeftovers::note(target) at that point, before the sink is created, so a later start can find and remove them. The clearing of that record after a normal finish, and the startup sweep, live in ExportLeftovers and probably still need a look.